The xref table writer builds its zero-padded offset and generation fields with a helper that appends to a std::string and takes signed ints. Table entries are fixed-width unsigned fields, so the helper should fill a field in place, treat values as unsigned, and still match printf byte for byte.

Right now appendZeroPadded takes an int and appends to a string. The test compares it with "%0*d" across widths 5 and 10, including negative values such as -1 and -65535. Negatives never occur in an xref offset or generation field, so testing them pins down behaviour no table needs. Appending also costs a growing string per entry, when each entry is really fixed-width text in a known buffer. I want a writer that takes uint32_t and fills digits backwards from the end of a caller-supplied field of exactly `width` chars, so table code can write straight into its line buffer.

The test then compares against "%0*u" over values up to 4294967295. Values whose printf text is wider than the field are skipped, because no table holds them and the backward writer has no room for them. I pass `field + width` as the end pointer and compare only `width` bytes. The call sites that use appendZeroPadded still need updating, and the header declaration has to change as well.